The main window can't really be driven from the keyboard. Menu titles and items lack mnemonics, and some common commands have no shortcuts. Closing the program silently drops unsaved SQL typed into SQL windows. There is also no way to open a saved session without first picking its kind. Keyboard users need to reach every command, and edits should not be lost on exit.

Today the main form header declares BuildToolbar and ConnectCommands, and nothing handles keys that have no menu item. closeEvent only stops the work running on both databases and waits for it before the child windows close. RunWizard takes a session kind, so session files can only be picked per kind. I'll add BuildKeyboard, called from the constructor, for shortcuts with no menu item of their own. I'll add an actOpenAnySession_ action that calls RunWizard with an empty kind, which offers files of every kind. Doing this in one method keeps ConnectCommands about menu wiring only.

For closing, each SQL window should offer to save its changed text first, probably through the SQL form's AskToSaveSql. A Cancel there must abort the close before anything is stopped. The comments on closeEvent and RunWizard need updating. Tests should pin down that each menu title and item has a unique mnemonic, that F10 opens the menu bar, that the standard shortcuts exist, and that the database tabs are named from the start.